In a large memo with word wrap on, scrolling and jumping are slow. After an edit near the start and a jump to the end, the skipped text loses the styles it already had: it is reset to plain and then restyled one character at a time. When that text comes into view it is styled again, differently, and Scintilla lays out again everything from the view to the end of the memo. Text laid out in idle time should be styled exactly as it will be shown. Text that is already styled should keep its styles. Showing a line should never change its style bytes.

Today OnStyleNeeded handles a request that reaches more than twice kSearchedAtOnce past endStyled by calling StylePlain over everything before the last stretch. StylePlain writes kStyleText into every byte before plainFrom_ and marks the rest as styled. plainFrom_ is a single boundary, nudged by MovePlainFrom on each edit before it and pushed forward by StyleLine. With wrapping on, the skipped range also goes into forLayout_, and a zero-interval QTimer (layoutStyler_, StyleSomeForLayout) later gives it a style per character. So after an edit near the top and a jump to the end, lines that were already styled by their runs get flattened to plain, then turned into per-character styles. When they scroll into view, StyleLine styles them by runs a third time. Every one of those changes alters style bytes of text that is already laid out, and Scintilla treats that as a layout change for everything below.

The key fact is that a line's styles depend on that line alone. For a line no edit has touched, whatever styles it carries are still right. Its only debt is the URI search, and unscanned_ already covers that. So I don't need a plain-from boundary. I need to know where text went in with Scintilla's plain style and hasn't been styled since. I'll keep that as a list of stretches, plain_, noted on each insertion by NotePlain, moved with edits through MoveStretches, and trimmed by StyleLine for the line it styles. The list is capped at 64 entries; beyond that, one stretch covering them all is good enough. Text put in by SetText is left out here (settingText_). I still need to check how a freshly set text is treated, probably by noting it in SetText.

SkipStyled replaces StylePlain. It marks the range as styled without touching it. Small plain stretches inside the range are styled by their runs through StyleForLayout, whole line to whole line, using LineStartAt and LineStartAfter. The first stretch larger than kStyledAtOnce, such as a just-opened memo or a big paste, is not styled at all. Instead its line start is returned as a hold, and OnStyleNeeded puts Scintilla's endStyled mark back there at the end. The idle layout then styles that text as it goes. This replaces the timer: StyleForLayoutLater, StyleSomeForLayout and forLayout_ all disappear, along with their uses in ScanVisibleLines, MoveUnscanned, OnModified, the constructor and SetText. A hold also has to keep the view itself styled, so the start line becomes the greater of the skip line and the view top, bounded by last.

The skip should only happen for the view's own requests. The idle layout asks for lines it is about to lay out, and those must be styled however many there are. I tell the two apart by whether last reaches the first visible document line. With wrapping, lines between first and the view top get StyleLinesForLayout, not StyleLine. StyleLinesForLayout is the old below-the-view branch factored out, and lines below the view still go through it too. StyleLine is then used only on shown lines.

A related trap is that an edit restyles its line and can change the style of every later run on it. If any of those rows lie outside the area Scintilla paints next, it lays out everything from the view top down again. OnModified therefore needs RepaintRowsOf to repaint the edited line's rows plus one more, but only when wrapping is on and not held and the text is not being set.

For tests, the far-text case should wait until endStyled passes the middle line. It should then expect that line to be a single kStyleText run, not per-character styles, and the middle should still wrap by words once shown. A new test should let the idle layout pass a line well below the view, record its style bytes, scroll it into view, and check that the bytes have not changed. A small LineStyles helper will read those bytes.